Workbook::setCell accepts any positive row and column. A wild row number such as 2000000000, or a column past the sheet's width, would make the saved data file grow without end. Such writes should be refused and change nothing, the same way a row text that is not a row is refused today.

Today setCell parses the row text with parseRowNumber and refuses only when parsing fails or the column is below 1. Any larger row or column passes through, gets encoded to code page 932 and is recorded in written_. A board's row number could be arbitrarily large, and writing it would pad the file out to that row. I'll cap the sheet at fixed limits, kMaxRows of 65536 and kMaxColumns of 256, declared next to Workbook. I'll check them in the same early condition so the existing failure message, "行番号「%1」に書き込めません。", covers these cases too. Rejecting before the encode keeps the "changing nothing" promise, and I'll update the header comment to state the ranges.

In the test I want a huge row, "2000000000", and column 257 both rejected, with hasWrites still false afterwards. That shows a rejected write leaves nothing behind. The exact boundaries, 65536 and 256, should still be accepted. Testing at those values would probably be worth a follow-up.